Mapping each chunk's rows to entity numbers in the merged numbering is slower than it needs to be. Today a sort produces the ids, plus a parallel array of numbers, and every row then does a binary search over them. We want a faster row-to-number lookup that still reports the first unknown id. It matters because this lookup runs for every row of every chunk and again at predict.

Right now the merged numbering reaches a chunk as an `EntityLookup`, which holds the ids sorted, each id's number, and the size. `code_rows` does `std::lower_bound` per row, and `entity_lookup` in the bindings builds an index permutation, sorts it, and ships three float64 arrays. That is O(log G) per row, plus a sort for every lookup. Entity ids are often dense integers, so a direct table indexed by `id - lo` would answer in O(1). Otherwise a hash lookup still beats the binary search. I'll replace the struct with an `EntityIndex` built by `index_of` from the ids in number order. That input is exactly what `EntitySums::ids()` already holds, so the sort and the numbers array go away. `entity_lookup` then returns a pair, and `codes_of` takes one fewer argument.

Choosing the direct table depends on the span: use it when `hi - lo` is under 4·G + 2²⁰. I compute the range in uint64 so extreme ids can't overflow. For the hash path I number the ids in order, relying on distinct ids getting numbers 0..G-1. Empty input returns an empty index. Tests should cover ids spread wide and ids that are dense, negative ids, ids at the int64 extremes, an unknown id between known ones, and a check that the codes match the old binary-search results.